The MPEG test helpers that build ID3v2 tags, frame runs and frame offsets are copied across several sound tests and the intake benchmark, and the copies have drifted in fill bytes and footer handling. I want one shared definition that benchmarks can use as well as tests.

This test file defines its own Id3v2(major, flags, size). It writes the ten-byte header with a syncsafe size, then pads with 0x33 for the body. When major is 4 and flag 0x10 is set, it also pads ten more 0x33 bytes where the footer should be, so the footer is never a real "3DI" footer. The benchmark's copy fills the body with zeros and adds a footer for any major version. The shared soundtest header now supplies Id3v2, MpegFrames and MpegFrameStarts without any test framework. Its Id3v2 fills with 0x33 and writes a real footer only for v2.4. So I delete the local copy and let the name resolve to the shared one, probably through the common sound test header. Keeping both would probably clash or be ambiguous.

The total tag length does not change: header, body, and ten footer bytes. So frame offsets after a tag stay the same. The only difference is that footer bytes now read "3DI…" instead of filler. I need to recheck the tests here that pass flag 0x10 with major 4 and confirm that the walk still skips the whole tag. Those tests should pin down that a real v2.4 footer is stepped over and no frame is found inside it.